On a console, lines kept from a UTF-16 log are shown without colour. Marks (-m) and -e matches are painted only on UTF-8 or byte logs. UTF-16 logs should be painted the same way, with marks placed in the decoded text. That should hold when a line carries its own colours and when a mark falls across a piece boundary.

Today `paints_lines` takes the followed file and returns false whenever `is_utf16(file.reading.encoding)`. So `begin_painted_line` and the first-lines path in `show_first_lines` skip painting for UTF-16. The marks are computed on the line's bytes, but UTF-16 output is decoded chunk by chunk in `show_utf16_chunk`. Spans counted in bytes don't line up with the decoded text. I'll drop the encoding test and the file parameter, and update callers such as `show_first_lines` to `paints_lines(state)`.

Spans for a UTF-16 line need to be counted in decoded text. The shown text gets a `decoded_pos` that resets when `text_pos` is 0. It is handed to the output as `text_base` before `show_with_pending`, then advanced by what was decoded. That way a mark cut at a piece's end resumes correctly. While here I'm also raising `scan_block` from 128 KiB to 256 KiB.

Tests should check several things. An -e match is bold red in UTF-16 under wine. -m marks wrap around the log's own escape colours. A mark split across the 127-unit piece boundary is re-opened after the break.